Pasting into the search box or the editor's IMEI box currently rewrites Czech top-row letters (ž, ý, á, í, é and so on) as digits. The behaviour I want is that pasted text stays exactly as pasted, like in every other box. Typed top-row letters should still become digits.

Right now TopRowDigits does two jobs. It has an event filter that swaps a typed top-row letter for its digit before the box ever holds the letter. It also listens to QLineEdit::textEdited and, through edited() and digits(), rewrites the whole text and puts the cursor back. That second path is the one that changes pasted text, and any other textEdited change too. It is the surprise: a paste should keep what was copied, as every other box does. I'll remove the textEdited connection, edited() and the static digits() helper, and leave a comment in the constructor saying that only keys are mapped. digitOf() stays because the event filter uses it. I could have tried to detect pastes only, but textEdited cannot tell a paste apart from other edits, so dropping that path is the cleaner fix.

In the test, topRowIsDigits keeps the typed check, where "+ěš" becomes "123". The paste half, which inserted "žýáíé" and expected "67890", has to go, and its comment needs to lose "or pasted". A possible extra test would paste letters and confirm they are kept unchanged. Before that, the declarations in the header need cleaning up, and I should check whether anything else calls digits().